A program that briefly changes processor state for a test, such as flipping CR0 to read memory in a fill mode and then restoring it, can be stopped by SIGINT/SIGTERM/SIGHUP partway through. The run then ends with the state left changed. Such sequences need to be able to defer stop signals until the state is restored, and then act on any signal that arrived in the meantime.

Today poll_signals forwards to the bound console's poll_signals whenever a console is bound. Every processor primitive calls it, so a pending signal ends the run at the next primitive, even one in the middle of a CR0 change and its restore. I'll add a module-level flag g_stops_held that poll_signals checks, plus hold_stops(bool) to set it. Deferring in the seam is simpler than making each primitive aware of the bracketing. The signal itself stays pending, because the console is just not polled while stops are held. Releasing calls poll_signals straight away, so a signal that came during the hold takes effect at once instead of waiting for the next primitive.

run_program resets the flag to false before each program, so a hold left behind by an earlier run can't stick. The header comment needs updating. A C-facing cpu_hold_stops wrapper goes next to far_read_filling. A test should send a signal while stops are held and check two things: no stop happens before release, and the stop happens on release.